The startup store benchmark reports how long saving and loading 10,000 entries through the file system takes, but the figures stand alone. Nothing says how much of that time is the store's own work and how much is the bare disk cost of writing and reading the same bytes. I want the save and load timings shown next to a plain file write and read of identical data, in the same one-row-per-measure table the other benchmarks print, so results can be compared across suites.

Right now the file measures encoding, decoding, BM_SaveToFile and BM_LoadFromFile, then ends with BENCHMARK_MAIN(). The save is a temporary file, a flush to disk and a rename, so much of its time is probably I/O the store cannot avoid. Without a baseline from the same run there is no way to tell store overhead from file system cost. The other benchmark suites are moving to a shared BenchTable.h helper that prints a row with our figure, the reference figure and a unit. This file should do the same so every suite produces comparable rows.

I'll add two reference benchmarks. BM_RawSave encodes the list once outside the loop and then only calls atomicWrite on those exact bytes in the folder's startup.dat. BM_RawLoad writes that file once and times readWhole, with DoNotOptimize so the read is not optimised away. Both use kMillisecond to match the store benchmarks. Encoding stays outside the timed loops so the reference isolates disk work and gives a floor for the store's save and load. I'm not subtracting one from the other, because the two are separate benchmarks.

BENCHMARK_MAIN has to be replaced by a main that calls runBenchmarks and prints two rows. results.time is divided by 1e6 to give milliseconds, so it probably returns nanoseconds whatever the unit setting is. I still need to confirm that in the helper. The names passed to results.time must match the registered benchmark names exactly, with no argument suffix. A missing result would print a meaningless row, so I'll check what time() returns when a name is absent, for example under a filter.